Calling SetGroupRect with a position and size whose sums overflow int32, such as x plus width, builds a group rect with wrapped edges. The scale factors then disagree with the rect actually stored, so members are scaled wrongly. The host's rect should be kept to a range where the scaling of members still holds.

Today SetGroupRect builds newRect as x, y, x + width, y + height in plain int32 arithmetic, so a large width or height wraps around. It computes xFactor and yFactor from width and height directly, not from the rect it stores. A host passing huge values therefore gets a rect with inverted or wrapped edges, plus factors that don't describe that rect. Each member's BeginScaleSnapshot and the scaling that follows then go far out of range. I'll do the sums in 64 bits and clamp each edge with annLimitValue to ±kAnnValueLimit. That limit is tighter than the int32 range, so later sums and scalings done with these values still hold.

The factors must then come from the clamped newRect, not from the raw width and height. Otherwise the members are scaled to a box the group doesn't have. Clamping only the edges, rather than rejecting the call, keeps ordinary calls unchanged. A negative width stays negative, as before, unless both edges stop at the same end of the range, where it becomes zero. The zero-width old rect still falls back to 1.0. A test should call SetGroupRect with x near INT32_MAX and a positive width. It should check that the stored rect is clamped and that the factors match the clamped size.